Every GTK/GIO signal hookup in the Linux code has to wrap its lambda in an explicit std::function with a hand-spelled signature. That is verbose and easy to get out of step with the signal. Callers should be able to pass a plain lambda and have the connection work the same way.

Right now watchVersionFile in MossGridLinuxUpdater declares a local Changed alias, std::function<void(GFileMonitor*, GFile*, GFile*, GFileMonitorEvent)>. It wraps the "changed" lambda in that alias before handing it to connectSignal. The lambda itself is fine: it checks the event and the basenames, then calls versionFileChanged through the weak pointer. Only the wrapper is noise. The same pattern repeats across the app, the journal window and the tests. This suggests connectSignal is being taught, elsewhere, to deduce the callback's signature from a lambda's call operator. That probably also adds an overload that takes a weak_ptr and a member function.

Here I just drop the alias and pass the lambda directly. The signal arguments and the closure's behaviour stay exactly as they are. I can't use the member-function overload, because the callback does real filtering first. What remains is to check that the deduction copes with four arguments, including the GFileMonitorEvent enum. A test should pin down that a write to the version file, or a rename over it, still triggers versionFileChanged, and that changes to other files don't.